Table detection only knows tables whose cells are split by a tab, a '|' or a comma. Many real documents line their columns up with runs of spaces or ideographic spaces instead. Those columns go unrecognised, so names, addresses and numbers under a header like 姓名 or 地址 are missed. A second gap affects rows with no header at all, such as 成都市武侯区 followed by 玉林北路17号 and a phone number. There, the cell holding only the administrative divisions is not taken as part of the address. Both cases should be detected without flagging ordinary prose.

Today separator_tables asks row_separator for a tab, '|' or comma separator. If a line has none, it cannot be a row, and any open table is treated as ended. That means a space-aligned header like "姓名    电话    地址" is never read as a header, and the data lines under it fall through. The separate person_tables pass catches some space-aligned person tables, but only those with a sequence-number or ID column. It yields only names and IDs, so addresses and phones in other columns of such tables are lost.

My plan is to treat space as a fourth separator kind inside the same TableState, using sep = ' ', so data_cells and col_kind are reused unchanged. Spaces are far more ambiguous than tabs. A name and a number set apart by one blank should stay one cell, so split_at_blanks gets a wide mode. In that mode only a run of two or more blanks, a TAB or an ideographic space parts cells. There is also a narrow mode where every run parts cells. A header is tried wide first and narrow only if narrow gives more cells. Data rows take whichever split matches the header's column count. If neither matches but the wide split still has two cells or more, the row is skipped without closing the table. A line with fewer than two wide cells ends the table. The exception is a short line of at most 12 chars right after the header, probably an underline or a blank. Those lines are tolerated once.

Prose must not become a header, so space_header_kinds is stricter than the common header_kinds check. It needs at least two cells, and no cell may be longer than 8 chars. No cell may contain a colon, comma or full stop, or any ASCII or full-width digit, which rules out 姓名：张三 lines. At least two columns must be named, and at least half the cells. I'm putting the common header test in header_kinds, which space_header_kinds calls: no numeric cell, no cell of 21 chars or more, and at least one named column (two for commas).

For headerless rows, divisions_before_address fires when a cell is administrative divisions only and the next cell walks as an address. It uses addresses::is_divisions and walk_address, which means pulling in the addresses_walk header. The row must have three cells or more, and some cell must hold at least seven ASCII digits, like a phone or ID number, to keep prose out. It runs on wide-split space rows and on tab rows outside an open table. I leave comma and pipe rows alone because commas especially appear in sentences.

Both passes now read a space-aligned person table, so the same name could be emitted twice. In detect I record the span boundaries of each pass. Person-pass spans that exactly match a separator-table span in start, end and kind are dropped, and everything else from person_tables is kept.

Tests should cover several cases. A space-aligned header with name, phone and address columns should tag the data cells. A data row with one-blank inner spacing should split correctly by the narrow fallback when the column counts demand it. An underline line right after the header should not close the table. A "姓名：张三  电话：..." line must not open a table. A headerless tab or space row like "成都市武侯区  玉林北路17号  13800138000" should mark the divisions cell, and the same row without a seven-digit number should not. A numbered person table should yield each name exactly once.